The literal tables that configure this module's dump, block read, prune rule and identity retry are filled positionally. A reader cannot tell which value is the source name, which is a count, or which string is a title rather than a log line without opening each struct. A swapped or shifted value would still compile. The dump's last address is a bare 0x0a that only implicitly matches the word count. Each value should be visibly tied to the field it fills, with behaviour unchanged, matching the sibling modules.

Today kDump, kBlock, kPrune and kIdentity are brace lists whose meaning depends entirely on field order in DumpLiterals, BlockReadTexts, PruneRule and RetryTexts. kIdentity is the worst case. It holds six strings or nullptrs followed by a bool, and an empty title is easily confused with an absent log. The dump entry also hard-codes 0x0a as the last address next to older::kWordsFelskM. Those two agree only by coincidence of their values; nothing in the code expresses the relationship.

I want to name every member at its initialisation, the way the other modules' literal tables are being written. Per-field comments would drift from the struct, and constructors would add code for what is plain data. Named members make a misordered designator a compile error and put the field each value fills in plain view. Because C++ requires the designators in declaration order, I need to keep each list in the structs' member order. I should also confirm the build uses a language level that accepts designated initializers. I will derive the last address as older::kWordsFelskM - 1. The log texts say 11 words, so that is probably 0x0a, but I have to check the constant's value so the dumped range does not move. The prune comment should also say that item 2 is the one removed.

Members left out of a designated list are value-initialised. For kIdentity I will spell out all seven members, including seriesPopupOnce = true, so nothing falls back to a default.

A test should show that the dump covers the same addresses, the prune rule still drops one item at index 2 below firmware 4 with height 31, and the identity retry still shows its popup only after the first three failures.